Several source lines in the database dialect code, and in the registry, schema and test code, run past the project's line-length limit. The error-message throws in CheckBindName and UpsertSql and the SQL assembly in UpsertSql are examples. They should be rewrapped to the project's column limit so the tree reads consistently and passes the formatter check. No SQL text, error message or behaviour may change.

In this file, CheckBindName throws an EDatabaseError whose message is built in one long expression. UpsertSql rejects empty field or key lists with one-line if-throw statements and builds the INSERT ... ON CONFLICT statement in a single long concatenation. These lines exceed the column limit the rest of the project follows. The likely cause is that they were written before the formatter was applied, or without it. The same overlong lines appear in the schema installer, the registry reader, the data module's SQL builders and the typed tests, so I am doing the whole sweep together rather than only this file.

Purely mechanical wrapping is the right approach. I will break after a binary + operator and align continuation lines with the open parenthesis, or with the start of the initializer expression, so that the result matches what the formatter produces. I will also move the throw bodies onto their own lines under the if. I will not reword messages or restructure the SQL building, because any change to string content would alter what callers and tests see. Where string literals are split, the adjacent pieces must concatenate back to exactly the same text, spaces included, so I will check every break point for lost or doubled spaces. The existing tests on upsert SQL and on error messages should pass unchanged, and a formatter check should come back clean.